The way the playing field gets its changed rectangles onto the screen is spread across the field widget and the program's startup. There is also no way to fall back to Qt's ordinary repaint when painting straight into the window misbehaves. I want that logic in one place, with a plain path selectable through QUORVEL_FIELD_PAINT=repaint and the field tests checked on both paths. That makes problems easier to diagnose and keeps startup readable.

Today main sets QT_XCB_NO_MITSHM to 1 unless the user already set it. Its explanatory comment has drifted above the unrelated check for a missing display, so it no longer sits next to the code it explains. The reason for that setting lives in FieldWidget: JoinNearbyRects, FlushBands (which cuts large rectangles into bands because the X11 back end without shared memory keeps a buffer the size of each shown rectangle) and PaintChanged. I am moving all of that into a FieldPainter that FieldWidget holds as a member. The environment request belongs with that code too, so main calls a single function, AskForPlainUploads, declared in FieldPainter.h. I keep it as a call from main rather than something done lazily by the painter, because xcb reads the variable when the application connects. The call therefore has to stay before QApplication is constructed. It should still leave a value the user set untouched.

The same header will carry the choice between the straight path and the plain one. The tests become FieldShown and run again under QUORVEL_FIELD_PAINT=repaint. With a widget over the field, they pin down that the screen equals a full repaint either way. They also check that the straight path takes fewer than 150 paint events over the ticks, while the plain path takes more than 250.